Two test files each define their own identical helper that builds year settings from a year and a time zone, with the default TT − UT for that year. Keep a single shared definition so that the two copies cannot drift apart and later tests can reuse it.

Today two test files each carry a local settingsFor(int year, double zoneHours) with the same body. It sets the year and timeZone on a SettingsRecord, sets deltaT from deltaTDefault(year), and leaves everything else at its defaults. The test support header already holds yearSettings, which builds a fuller record including latitude, longitude and height and fills the eclipse table. That header is the natural home for the simpler helper too, so I am adding settingsFor there as an inline function in qv::test. The header also needs base/julian.h, probably where deltaTDefault lives. I considered folding the helper into yearSettings with defaulted arguments, but its callers pass an explicit deltaT and a location, and rely on the eclipse table being filled. So a separate helper stays clearer.

Each test file then includes support/year_settings.h, drops its local copy and adds using test::settingsFor. The body is identical to both copies, so the existing golden-page and file-save tests should pass unchanged and need no new test. Because the function is marked inline, including the header in several files should not cause duplicate-definition link errors.